The additive and biased-additive blends run one pixel at a time through per-pixel functors in the sheet drawing code. We want them to run as whole-row kernels, vectorised where SSE2 is available, and the results must stay bit-for-bit identical to today's output. The scalar arithmetic should have a single home that the row kernels and the drawing code both use.

Right now the additive blend lives only inside the sheet drawer's PxAdd functor: per 5-bit channel min(s + t, 31), packed with Pack15. The biased add lives in PxAddBias, which clamps Red8/Green8/Blue8 of t plus s minus the bias to 0..255 and packs with Pack8. The row kernels I'm writing fall back to scalar code for the leftover pixels. That fallback has to match the SIMD lanes exactly, so both operations move into pixel.h next to BlendPixels, as AddPixels and AddPixelsBiased. AddPixels can be constexpr like BlendPixels. The biased one uses a lambda with a ternary clamp instead of std::clamp. Its argument order matters: t's channel comes first, then s's, then the bias is subtracted.

After the move, the drawing code drops PxAdd, PxAddBias, PxAlpha and PxShadow, and routes the blends through RunRows kernels. Tests should pin down the following: both saturation edges of AddPixels at 31; biases below zero and large positive biases, since the SIMD side clamps the bias range; and row kernels matching the scalar functions for odd lengths and for the indexed path.